Checking a signed description file can exhaust memory. A small file with many empty elements nested deep expands into a canonical text far larger than the file, and that text is built whole before it is hashed. Some malformed XML is also accepted: an element that repeats an attribute name loads without complaint, and a NUL byte silently ends the document. Such files should be refused with a line-and-position error. Files with an absurd number of tags should be refused before parsing. The digest of valid files must stay exactly the same.

Today `CanonicalText` builds the whole canonical string, and `WriteElement` is worse than that. For every element it renders all children into a local `inner` string and then appends that to the parent. Deep content is therefore copied once per level of nesting. It then searches `inner` for CR or LF to decide whether the closing tag goes on its own line, and checks whether `inner` already ends with CR LF. Each element costs a newline plus depth tabs, so nesting 500 levels deep makes every `<b/>` cost hundreds of bytes. The text can end up far larger than the input.

I want the writer to push text forward into a sink and never look back at what it wrote. That means the two layout decisions have to come from the tree, not the output. Content "has a break" if any child is an element, because an element always starts with CR LF, or if a child's value contains CR or LF. For a processing instruction the name matters too, since it is written as well. Content "ends with a break" only when the last child is character data whose value ends in CR LF. Elements, CDATA, comments and PIs all end in `>`. This matches the old text test only if `AppendEscaped` leaves CR and LF untouched, which the old comparison against escaped output suggests. I still need to confirm that before trusting the digest to be unchanged.

The writer buffers output and flushes around 64 KiB from the string-appending calls, with a final flush on destruction. The digest side converts each piece from UTF-8 to cp1251 on its own, so a piece must never end inside a character. On a partial flush I step back over at most a few continuation bytes. If a lead byte sits just before them, I cut before it, so the character moves to the next piece. This holds back even a complete trailing character, which is harmless. `CanonicalText` stays as a thin wrapper that appends the pieces, so existing callers and tests keep one reference string. The header needs the sink type and `WriteCanonical`, and the digest code needs an incremental MD5.

The parser has gaps that loading should close. pugixml does not reject duplicate attribute names. I walk the tree depth first without recursion, since the tree may be very deep, and keep a set of names per element. It treats NUL as end of text, so for single-byte and UTF-8 input I look for a zero byte first and report its offset. For `encoding_auto`, presumably UTF-16, zero bytes are normal, so this check is skipped. Offsets there do not map back to input bytes, so the duplicate error uses -1, which reports line 1, position 1. The existing line and column calculation moves into a lambda that all three failures share, and each one resets the document.

Memory for the parsed tree grows with the number of tags, not with the file size. Before parsing I count `<` bytes with `memchr` and refuse the file once the count passes `kMaxTags`, one million. The count is a slight overestimate because `<` inside CDATA or comments is counted too, which is acceptable for a bound this loose.

Tests should pin several things. The streamed digest must equal the MD5 of the cp1251 form of the whole text, for a Cyrillic document longer than three chunks so that cuts land mid-character. Each new error message needs its exact line and position: a duplicate attribute on line 1 and on line 2, and NUL after the root and inside text. A deep document of half a million empty elements should be judged without building the text whole. One with two million elements should get the tag-limit message.